Some of the source no longer matches the project's formatting rules. In this header, an empty constructor body is written with a space between its braces, and an inline function opens its brace on the same line as its signature. These spots should follow the agreed style so a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

The header declares the EnhMetaFile class and the metafile helpers. Two spots here do not follow the layout the rest of the project is moving to. The private EnhMetaFile constructor has an empty body written with a space inside the braces. The inline SetEnhMetaFileBits overload that takes a size and a pointer opens its brace on the signature line. The other files being reformatted show the target style. Function bodies get their opening brace on its own line, one-line ifs and fors are split, brace-initializers get a space before the brace, and trailing comments get a single space. Short one-liners like GetTextMetricsA stay on one line. So I keep the constructor on one line, with the empty braces closed up, and move only the inline function's brace to the next line.

This is whitespace only. The null check on Data and the forwarding to the span overload stay exactly as they are. I could hand-edit more, but it is better to let the formatter's output be the reference. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.